The renderer's RGBA8 copies of compressed catalogue images are made lazily, the first time a scene pass or the post chain asks for one. That puts GPU copy work inside running frames and causes a stall the first time each scene appears. It also copies every compressed image a pass touches, including ones whose copy costs more than it saves. Copies should instead be made during loading, and only for the images that repay the cost. Every other image should be read compressed, which gives the same values, so that once frames run nothing is made on the GPU.

Today `sceneTexture(pass, target, texture)` forwards to `pass.unpacked->copyOf(target, texture, pass.vertexArray)`. That call looks up the copy and, on a miss, draws the full-screen triangle to build it. So the first frame of the tunnel, zoom, metaballs, spheres, lattice or picture scene, and the first post pass that reads the dirt or overlay texture, each pay for a copy inside the frame. That is also why `ScenePass` holds a non-const `UnpackedTextures*` and why `Demo` has to keep `unpacked_` as `mutable`. The header comment explains the lazy choice: copying everything at start-up would cost about a second, which a render of one moment would pay for images it never reads.

I want the opposite trade. Make the copies during loading, but only the ones that pay for themselves. By the estimates I'm putting in the comment, a copy costs about 0.05 s per 1024 x 1024 image with its levels, and about five times that for a cube map. Start-up has only about 0.05 s to spare in all. The zoom image is read 24 times a pixel, and its copy saves about a third of the zoom pass every frame, so it is clearly worth copying. The rock's copy would save about a third of the tunnel pass and the cube maps' about a tenth of the spheres pass, but those don't fit the budget. They are read compressed, which decodes to the same values. I'll put this reasoning next to the single call so the next person can rebalance it.

I could keep the lazy path and pre-warm it from init. But that leaves a mutating lookup reachable from draw code, and any texture I forget would still be copied mid-frame. Instead I'll split the class. `unpack(target, texture, vertexArray)` is the only thing that makes copies. `copyOf(texture)` becomes a const lookup that returns the copy or the texture itself and never draws anything. Then `ScenePass` can point to a `const UnpackedTextures`, `unpacked_` loses `mutable`, and the type system guarantees no frame creates a copy. `sceneTexture` no longer needs `target`, because only making a copy needs it. A new `unpackSceneTextures(unpacked, textures, vertexArray)` holds the choice of which images to copy, and `Demo::init` calls it right after `loadTextureCatalogue`, while the full-screen triangle exists and before that step's `stepDone`.

For edge cases, `unpack` returns early for texture 0 and for a texture already in `copies_`, which it checks via `copyOf(texture) != texture`. It records a pair only when `makeCopy` returns something other than the texture, so an uncompressed texture leaves no entry and still looks itself up as itself. I should confirm that `makeCopy` really returns its input for uncompressed textures. `copyOf(0)` yields 0. The overlay texture also goes through `sceneTexture` in the post chain and is never unpacked, so it simply passes through.

Every call site needs updating. That means each `bindSampler` in the six scene draws, `textureOf` for the dirt and overlay cases, and the declarations and comments in both headers. The old comment about copying on first ask has to be rewritten to say copies happen while loading and that anything without a copy reads the compressed original.

The tests should pin down several behaviours. Unpacking an uncompressed texture or 0 leaves `copyOf` returning the input. A compressed texture that was never unpacked reads as itself. Unpacking in the middle of a pass's setup gives back the program, active unit, binding and viewport. A second `unpack` does not replace the copy, which is the "made once" check. The existing pixel comparisons between original and copy for the zoom and dirt images, and for the cube map, still hold once the copies come from `unpack`.